A skinned pop-up menu whose window was not known at paint time can bring down the application if the menu is destroyed before the deferred hook message is handled. Hooking the pop-up window once it shows must stay reliable, and a menu freed in the meantime must simply be skipped.

At present, when DrawMenuItem cannot find the pop-up's window, it posts WM_MENUITEMPOPUP with the TMenuItem pointer in LParam. MainWindowHook then casts that pointer back and calls item->Parent()->Handle(). If the menu or item is freed between the post and the read, the cast yields a dangling pointer, and dereferencing it is undefined. The null check does not help, because the pointer is not null, only stale. I will post the parent's HMENU instead. The comment in the other file says a handle is never reused, so a freed menu is just an invalid handle. On receipt I call GetMenuItemInfoA with MIIM_DATA on position 0. If that fails, the menu is gone, or it has no items, and I return.

I still need the TMenuItem, so I recover it from the item data through TMenuItem::FromItemData. That lookup should be checked: it must not trust the data blindly, and it must return null for data it does not recognise. The sender has to check that parent is non-null before posting, which the other file already does. A test should post the message, free the menu, then pump the queue and expect no crash and no hook.